Several tests check that drawing gives identical pixels whether the MMX path is on or off, and whether the pixel library is plugged in or not. Examples are the numbered transition modes, named transitions, surface blends and outline glyphs. These cross-kernel-set equivalence tests should be dropped, along with the includes that only they used.

In this file, `CopiesAreTheSameUnderEveryKernelSet` draws frames for every transition mode except 53. It draws once with `ScopedPixelLibrary` set to null and then again under each pair of `ScopedMmxFlag` and library settings, skipping the plain pair. It then compares the frames with `Same`. That test is the only thing here that uses `pixel_library.h`, so the include goes with it. I am keeping `mmx_flag.h` because I have not confirmed that nothing else in this file uses it. That still needs a check. `DrawsOnlyPieces` and the tests that follow it stay as they are.

The sibling files drop their matching tests in the same way: the surface blend comparison, the named-transition kernel comparison, and the outline edge and draw comparisons. In each, I trim only the includes that those tests alone needed, such as `<functional>`, `<vector>`, `<random>`, `blend_reference.h` and `text_reference.h`. The per-mode and per-formula tests stay in place and keep covering what each path draws. After removing the tests, I should rebuild so that any leftover unused include or missing symbol shows up.